Several CLI integration test files each carry their own private copy of the code that launches the command-line binary and captures its exit code and output, plus a small file-reading helper. The copies have already drifted apart. I want one shared helper for all these tests, so fixes and behaviour stay consistent across suites.

In this file the anonymous namespace defines CliRun (exit code, raw QByteArray stdout, decoded stderr), a runCli that builds the program path from QIRLOG_BIN_DIR, prepends `--dir` and the installation directory, and waits up to 300000 ms, plus readAll for slurping a file. Another test file has nearly the same code, but its CliRun stores stdout as a QString and its runCli waits only 120000 ms. That is exactly the drift I want to stop. I'll move these into a shared support header under qir::test, next to TestLogDatabase, and bring them in with using declarations so call sites keep their names. Keeping the names avoids churn in the test bodies.

The awkward part is reconciling the two versions: stdout type and timeout. Whatever the shared CliRun exposes, I need to look at how this file uses `out`. It probably feeds CSV text to parseCsv or compares bytes, and the other suite treats it as a string. The other files need the same include and using lines. No new tests are needed. The existing suites passing unchanged is the check that behaviour was kept, including the -1 exit code when the process doesn't exit normally.